The text-channel fuzz target still builds its in-memory files through a separate fuzz-only helper, while the other fuzz targets and tests now share one test-support file double. Move this target onto the shared double, so that one fake file store serves every harness and the helper can go away.

Right now the fuzzer calls memory_files::reset with the bytes after the first one and a read limit taken from data[0] % CHANNEL_BUFFER_SIZE plus one. It then builds its expected reads from memory_files::state.input. The solver fuzzer is moving to installHostFileDouble with FileStore::memory, and this target should use the same double. After that, the fuzz-only header probably has no users left, though I still need to check that before dropping it.

The swap has to keep the same input slice, data + 1 up to data + size, and the same readLimit. I pass both through the designated-initialiser config and read the expected reads back from hostFileDouble.memory.input, so the model and the channel see exactly the same bytes. The case where size is 1 gives an empty input and should still work. The existing early return for size == 0 stays as it is. I expect the fuzzer's checks to pass unchanged, with the same reads at every limit from 1 to CHANNEL_BUFFER_SIZE.